When an order's total can't be added up to a finite amount (for example, a dish priced near the largest double, sold twice), the charge button is greyed out. It still reads "Cobrar $…" or "Elige el método de pago", so the cashier isn't told why charging is blocked. The button should instead state that the amount is out of range.

Right now `orderCard` builds the charge button's label from `m_state.method` alone. It shows "Cobrar $" plus the formatted `cobrar` amount when a method is chosen, and "Elige el método de pago" when none is. Separately, it enables the button only if a method is set and `m_state.cobrable(...)` is true. So when the total overflows, the button is disabled but its label still invites the cashier to charge, possibly with a meaningless amount. I'll compute `cobrable` once into a local, use it for both the enabled state and the label, and make the out-of-range text take priority over the method check. That way a cashier who has already picked a method still sees why nothing happens. Computing it once also keeps the label and the enabled state from disagreeing.

The test should add one dish priced at 1e308 twice (the cart still has one line), choose an origin and then a method. It should then check that the button reads "Importe fuera de rango", is disabled, and that no sale was stored.